When a new set is written over an existing set of the same name, the pictures the old set file named but the new one does not stay in the folder as orphans. They should be cleaned up once the new set is safely written. The user should be told if an old picture could not be removed.

Today WriteNewSet checks the names, stages the files and commits them into the set folder. If the folder already holds a set file of the same name, the new .vxl replaces it, and every image the old one named stays on disk even when nothing refers to it any more. To fix this I read the old set file before staging, and only when the folder was not just created. I get its named files through ClassifySetFileLines and NamedSetFiles. After the commit succeeds, RemoveFilesNoLongerNamed deletes whatever the old set named that the new one does not.

Deleting only after the new set is whole keeps the promise that a failure changes nothing on disk. A removal that fails is not a failure of the write. It goes into a new `notice` field on NewSetResult, and the caller should probably show it. The header comment needs to say this. Tests should cover a replaced set losing exactly its unshared pictures, the shared pictures staying, and a failed write leaving the old pictures untouched.